An unattended run can write a hub whose new firmware only takes effect after a power cycle. Today the next run does not know this. It plans that hub again and may write it a second time. Each run should recognise a write still waiting for its power cycle and leave that hub alone. It should also report whether an earlier write took effect or whether the hub was changed by something else.

At present PlanInputs carries only the state, the files and the explain switch. PlanHub decides a hub's fate in this order: same level before selection, the image search, same level after it, and the image check. Nothing lets it know that an earlier unattended run has already written this hub. A hub whose old firmware still reports after a write therefore looks as though it needs the update again. The launcher can hand over the pending writes, so PlanInputs gets a pointer to them that stays null when that option is absent. HubPlan gets a cycle field recording what became of the earlier write. That check has to come first, before the same-level test. A pending hub should not be written again whatever the kit now holds, and it reports PowerCyclePending rather than a same-level message. I keep the pointer nullable instead of using an empty list so callers without results need no change. I update the comment on PlanHub to describe the new order.

The rest follows. DoUpdateFW takes the pending writes and records the cycle with each result. The updater reads the pending writes before the run. PrintPlan needs its own message. Tests should pin down that a pending hub is skipped even when the kit offers a newer image. They should also cover that a delivered version counts as took effect, that any other version counts as changed elsewhere, and that a null pointer behaves as before.